The profiles command only offers list, add and remove, so moving many saved recipes into a profile file means adding them one at a time. Users want a profiles import command that takes a batch of lines, skips any already stored, and says how many were added.

The test file checks the refusal text for an unknown profiles subcommand, which today reads "profiles needs list, add or remove". Once import exists, that message has to list it, or users won't learn the command is there. So the expected text becomes "profiles needs list, add, remove or import". The CLI dispatcher that prints this message has to change to match, and I still need to find it. The storage side needs a way to save many candidate lines under one lock and count how many were added and how many were already present. Looping over the single-line save would take the lock and reread the file once per line, and it could not report totals cleanly.

Duplicates inside the batch itself also matter. Each accepted candidate goes into the known set, so a line repeated in the input is written only once. Separately, storableProblem now also checks the login name for peer recipes, because imported lines may carry one. The existing test only pins the refusal wording. The import path probably needs its own test that covers the added and present counts, and a re-run that should report nothing new.